The mail tests put a gtest assertion straight under an unbraced `if`. The compiler warns about an ambiguous `else` there, and with warnings treated as errors the test build stops. The test files should compile cleanly again, and the tests should check exactly what they check now.

In the test that sends the queued files, the loop over `m.attachments` uses an unbraced `if (name == "Zdarzenia_1.CSV")` with a bare `EXPECT_EQ(bytes, events)` under it. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` form. Under an outer unbraced `if`, the compiler then suggests explicit braces to avoid an ambiguous `else`. The mail settings test has the same shape: `EXPECT_TRUE(pass.contains(...)) << c.name` under `if (c.passPart && *c.passPart)`, so that file gets the same fix.

I could turn the warning off for the test target, or rewrite the loop with a find over the attachments. Turning it off would hide real cases elsewhere, and a rewrite changes more than the problem needs. Wrapping the body in braces changes nothing about what is checked: only the `Zdarzenia_1.CSV` attachment is compared against `events`, and the file names, queue count and history row are checked as before. No new test is needed. The check is that the tests build without the warning and still pass.